Scanning an album folder on the command line gives no feedback until every file has been read. For large folders or slow files, `scan`, `apply` and the disc-ID lookup seem to hang. I want them to show per-file progress while the folder is read.

ScanFolder currently changes into the folder, reads each file through the Mp3InfoObject component into album.files, and returns only the final count. No caller learns anything while it runs. RunScan, RunApply and ScanDiscId all block on it silently. I want the scanner to stay free of terminal output, so I won't print from inside it. Instead I'll give it an optional callback, a std::function taking files done and total. It defaults to empty, so existing callers and tests compile unchanged. The callback fires after each record is pushed, including damaged ones with status 0. It is passed album.files.size() and names.size().

When the folder can't be entered, the early return of -1 means the callback never fires. An empty folder never calls it either. The three CLI commands pass FileProgress().Callback(). I still need to check that this object's lifetime and drawing behave correctly when it is a temporary. A test should pin down the calls: one per file, with done counting up to total, and none on failure.